The response framer keeps accepting a head with no end in sight, and it passes an oversized response on as if it were complete. Both should stop at a bound and be recognised as no answer. The status line and code should stay available, so callers can decide on error answers and tell the user what arrived.

Today, while the framer is still in the Head stage, each feed only buffers into raw. Only kMaxResponse limits how long a head may grow. Once the total passes kMaxResponse, the framer just sets done, and response() then hands back whatever it has, which reads as a complete answer. I want a separate head limit, kMaxHead, and one overflowed() path that both limits lead to. It resets the object, keeps only the status line, and marks it both done and over. In that state response() returns nothing, and overflow() lets callers tell "too big" apart from a real reply. I do this instead of trimming the buffers in place, because a reset is the only way to be sure nothing stale is left behind.

The upload code also needs to judge error answers without calling response(), so I expose headComplete(), statusLine() and statusCode(). statusLine() reads from raw during the Head stage and from head after it. If no CR LF has arrived it returns empty, except on overflow, where the kept line itself is returned. statusCode() returns 0 unless the line starts with "HTTP/" and the second field is exactly three digits. Tests should pin down three cases: a head past the limit with no line end, a body past kMaxResponse where the status line is kept, and malformed status lines that give 0.